Deleting a sticky note from its window (close button, then confirm) should be shown to remove both its index line and its text file, and declining should leave both in place. Today only a direct store call is checked, not the path users actually take.

The store-level test `deleting_removes_the_line_and_the_text_file` calls `DeleteNote(1)` on a `modPenseBete` wired to a `RecordingHost`. It then checks three things: the host closed window 1, `a.fic` is gone, and the index keeps only the `b.fic` line. That proves the store works in isolation. It says nothing about whether clicking `pictCLose` and answering the confirmation actually reaches that cleanup. The window test `delete_from_the_window_asks_first` only looks at the entry, the dialog and the window's lifetime.

I'd rather move those file and index checks into the window test than keep both. The window test already runs with both answers. So I give it a second note and write `a.fic` through `textPath`. I assert the file exists exactly when the user declined. On confirm, I also assert the index holds only the kept line. The no-answer case matters: nothing on disk should change. With the end-to-end test covering the store behaviour, the store-only test is redundant and can go.